The main window tests reach the three command buttons through a numeric index: button 1 starts the run, button 2 shows help, and button 3 loads the sample data. Nothing at a call site says which button is which. A reader has to remember the mapping, and a renumbering would silently point a test at the wrong control. The window should expose its start, help and sample buttons in a self-describing way, and the tests should use that, so each check plainly states which button it clicks or hovers over.

Today the window hands out its command buttons through an indexed accessor, `button(n)`. The tests use it in three places. The layout test checks button 1's geometry (8, 8, 680, 27), button 3's caption "Load Sample/Example Data", and button 2's Arial font at 11.25 points. The pointer test hovers over buttons 2, 1 and 3 to check the custom hand cursor, the default pointer, and the busy pointer staying a wait cursor. The behaviour test clicks 3 to load sample data, 2 for the help box and 1 to fire the start command set through `setStartCommand`. The numbers carry meaning, but only by convention.

The problem is readability and fragility, not behaviour. `button(2)->click()` followed by an assertion about a message box only makes sense if you already know 2 is help. The other controls keep indexed access, like `label(64)` and `frame(15)`, and that is fine because there are many of them. There are exactly three buttons, each with a distinct role, so names fit better than numbers.

I'll add `startButton()`, `helpButton()` and `sampleButton()` on the main window, each returning the same widget that `button(1)`, `button(2)` and `button(3)` return now. One option is to keep the tests on `button(n)` and add a comment with the mapping. That leaves the ambiguity at every call site. Another is an enum argument to `button()`, which is wordier and still invites out-of-range values. Plain named accessors are the clearest. I'll still need to decide whether `button(int)` stays for other callers. Production code and other tests may use it, so I should search before removing it. For now the named accessors can sit alongside it, or wrap it.

The tests need no change in substance, just a mechanical swap. Geometry, caption, font family and size, pointer shapes, hotspot (3, 2), and the click results should all be asserted exactly as before, only through the new names. If any assertion starts failing after the swap, the mapping I assumed is wrong, which is a useful check in itself. The layout test is the strongest guard here, since it ties each name to one distinct property: start to its geometry, sample to its caption, and help to its font.

One subtlety is in the pointer test. Hovering over the start button is followed right away by a move onto the window body, and the assertion only comes after the body move. So that test does not really pin the start button's pointer. I'll keep the sequence as it is, since the goal is renaming, not widening coverage.

Finally, the behaviour test already distinguishes the three roles well. The sample button fills `txtAppInfoName`, leaves the user's `txtName1` alone, writes "Rent" to the settings store and shows no box. The help button shows exactly one box titled with the application title. The start button bumps the counter once. With the named accessors, each of these reads as a statement about that specific button, which is the whole point.